Tests and benchmarks that need their own page source currently go through a separate compose entry point, so they never exercise the real `compose_software_frame` path. They should be able to swap in their own page source and then call the same function production uses.

Right now `compose_software_frame` is only a thin wrapper that calls `compose_software_frame_from(snapshot_visible_page)`. Tests and benchmarks call the `_from` variant directly with their own fetch function. That works, but it gives the same job two entry points, and anything that calls `compose_software_frame` itself cannot be fed a fake page. The clock for the mode 10 colour phases already has a hook in `ComposerState::clock_ms` that tests fill in, and a null value means the real clock. I want the page source to work the same way.

So I add a `fetch_page` pointer to `ComposerState`, null by default, and have `composer_reset` clear it so one test's source cannot leak into the next. Inside the screen lock, the composer calls `fetch_page` when it is set and `snapshot_visible_page` otherwise. The `_from` variant and its header declaration go away, so callers of it need to move to setting `composer_state.fetch_page`. The header comment should say the hook is called with the screen lock held. A test should check that a fetch set in the state is called and its page is composed, and that after `composer_reset` the real snapshot is used again.